The user log viewer lists each login attempt as a row, but there is no way to open a single row and read the whole record beside the viewer. An administrator wants to select a row, open its details (login, type, active state), step down to the next row, and close the details window again. The end-to-end test of the viewer should cover this path too.

Today the user-log test in this file opens the viewer and checks the grid: column 6 reads "Yes" for the administrator's row and "-" for the wrong password, and the status panel reads "1 Active User". It stops there, because the viewer has nothing that opens a single record. A details form for log rows is being added in the admin/logs/details area. The program's window registration also gets a RegisterLogDetailsWindows call next to RegisterLogViewerWindows. That way the viewer can probably ask for the form by its name, as the other windows are asked for, and not build it directly.

The test should go through the same public path a user takes. It selects index 1, calls ShowDetails, then waits on the shared window "frmUserLogDetails" until FormLoad has cleared, so it never reads half-loaded fields. Then it checks that txtUserLogin reads "admin", txtType reads "Login Success" and txtActive reads "Yes". The down button must be enabled, since a row follows, and cmdOK_Click must leave the form hidden. I include the details header in this test file. The rest of the export test stays as it is. The other touched files, apart from the registration, are unrelated tidy-ups: a shared BusyPointer header and a ScratchDataFolder helper for the screenshot programs.